Saving a note can lose data. With synchronous NORMAL in WAL mode, a power cut can drop commits the user was already told were kept. A recovery snapshot that reads the file on its own connection makes writes fail with "database is locked". A note's row and its rich text are written separately, so the note can survive without its formatting. Saves should be durable, wait briefly for readers instead of failing, and keep a note and its formatting together. The library should also be able to tell whether an existing file is a library without changing it.

Today `open` sets WAL, `synchronous=NORMAL` and foreign keys, then creates the schema. It sets no busy timeout, so any write that meets a snapshot's read lock fails at once. NORMAL in WAL can lose the last commits on power loss. That breaks the promise the save path makes to the user. I'll set a busy timeout right after the handle opens, before the pragmas run, and switch to FULL. FULL costs an fsync per commit, but correctness matters more here than throughput. For the note case, adding a single `upsertItemWithRichText` that writes the row and the RTF in one transaction is simpler than the caller stitching `upsertItem` and a rich-text write together with rollback logic. The store's commit path can then retry both together.

I also need a way to check whether a file already holds the `vesks` table. Calling `open` for that would run `createSchema` and change the file, so I'll open it read-only with the same timeout and query `sqlite_master`. An unreadable or non-database file returns an error, not false. Tests should confirm that this check leaves a fresh or foreign file unchanged. They should also check that a failed rich-text write leaves no item row, and that a write waits out a short read lock instead of failing.